The combo box and slider relays each keep their own copy of the same numeric-value handling. Both store a float, offer the same setValue/getValue, and check and convert incoming page values separately. Each fix has to be made twice and the two can drift apart. Both relays should share one implementation.

Today WebComboBoxRelay and WebSliderRelay each derive from WebRelay and each hold a `float value`. Each has a setValue that stores the value and emits makeValueChangedEvent, and a getValue. In the combo box's handleEvent, a valueChanged event's "value" is type-checked (double, int or int64), cast to float, stored, and then passed to listeners. The slider probably does the same in its own handleEvent. The duplication is the problem. I'll put a middle base class, WebNumberRelay, between WebRelay and the two relays. It owns the value, setValue, getValue and a takeValueFrom(event) that validates and stores the value and returns whether it took one. Listeners stay in each subclass because their Listener types differ.

The behaviour must stay the same. A non-numeric value is ignored and listeners are not called. Listeners receive the stored float. setValue still leaves listeners untold. The slider's drag and pageGone logic still needs checking against the new base. The new header has to be added to the aggregate include. Tests should send int, double and non-numeric values and check both the listener calls and getValue.